The benchmark's per-field driver cost is measured by swapping the driver's interrupt service routine and its VBI DPC for timing wrappers. That only sees those two routines: any other DPC the interrupt queues, including ones queued from inside a DPC, goes uncounted, and the bench has to reach into and rewrite the driver's interrupt object to do it. The driver's time should come from the kernel's own account of the board's interrupt. That account covers the service routine and every DPC it caused, so the reported figure is complete and no driver state is touched.

Right now the bench keeps a global DriverTime holding the original ISR and VBI DPC pointers. In main it replaces ext->InterruptObject->ServiceRoutine with TimedIsr and ext->DpcVbi.DeferredRoutine with TimedVbiDpc, then restores both once the measurements are done. The wrappers time each call with Clock and add the time to gDriver.seconds, and TimedIsr also bumps gDriver.interrupts. DriverSecondsAField and the busy-run interrupt count read those globals before and after RunFields.

The trouble is coverage. The kernel now keeps a per-vector account of interrupt-context time, readable through NtQuerySystemInformation with SystemInterruptRunTimeInformation. Its test shows that the account charges a vector with its service routines, the DPCs they queue, and the DPCs those DPCs queue. The hook can only ever see the VBI DPC. Whatever else the ISR queues is invisible to it, so the reported "ZarIsr + VBI DPC" undercounts the driver. The hook also needs ke_internal.h and writes into a live KINTERRUPT and KDPC, which a benchmark shouldn't do. The other bench sources are moving to the kernel's account through machine_inspect.h, so this one should read the same numbers.

So I'll drop the wrappers, the pointer swaps and the restore, and replace the global with a ReadDriverTime function. It calls machineinspect::ReadInterruptRunTimes and returns seconds as (interruptNs + dpcNs) / 1e9, together with the interrupt count. The callers keep their before/after shape: DriverSecondsAField takes the difference of two reads divided by the field count, and the busy run takes the difference of interrupt counts. The account is cumulative, so differences are all I need, and a fresh machine starts its accounts at zero anyway. The include moves from platform/nt/ke_internal.h to platform/win32/machine_inspect.h. The header comment, the DriverTime comment and the printed label change to say the figure is the kernel's account of ZarIsr plus the DPCs it queued.

Choosing the right record is the edge case. Vector 0 holds DPCs charged to no vector, such as timer DPCs, so I skip it. I don't want to hardcode the board's vector number from the bench. Instead I take the nonzero vector with the most interrupts. This machine has one board firing every field, so that should be the board's line. If nothing qualifies, the result stays zero rather than failing. One small difference from before: the old count came from the wrapper's own counter, and the new count is the kernel's. That is probably the same number of service-routine calls per field.

Nothing else in main depends on the hook. The idle-field and busy runs, the encoder and decoder counters and the library timing stay as they are. The library's share is still timed apart on the bench's thread, and it was never part of the interrupt context, so it doesn't fold into the kernel's figure. I should check that no other code still refers to gDriver, TimedIsr or TimedVbiDpc.

For testing, the kernel-side behaviour is pinned by the Ke test: three interrupts on vector 0x35 are charged with six DPCs, the chained one included, and timer DPCs go to vector 0. For the bench itself, the interrupt delta over a busy run should roughly equal the number of fields. The per-field driver time should be at least what the old wrapper reported, since it now includes every queued DPC.